Two test fixtures for the add-test wizard each carry the same copy of the routine that opens the wizard at step 2 and waits for the scanner search to end. Any change to that routine has to be made twice and the copies can drift. Keep one shared version both fixtures use.

Right now each fixture's Abrir() does the same work. It builds a TfrmAdicionarTeste from the candidate into FWizard and casts page 1 to TfrmPasso2. If ProcurandoScanners() is true, it waits on ScannersListados through a QSignalSpy for up to 30000 ms and expects the wait to succeed. Then it calls FormActivate() and returns the page. The two bodies are word for word the same.

I'll move this into a free helper, AbrirNoPasso2, in a shared test header, Passo2Teste.h, next to Passo3Teste.h. It takes the fixture's unique_ptr by reference so FWizard still owns the wizard and TearDown's reset still works. Each Abrir() stays as a one-line forwarder, so the tests that call it need no edits. The EXPECT_TRUE on the spy keeps working from a free function, since gtest assertions that don't return early are fine there. The existing tests are the check: they should pass unchanged, including the scanner wait.